When the container chain listing finds a chain that comes back round to a record it has already visited, it reports the damage but exits with the "refused" code, as if the request were merely declined. It then goes on to print totals that are read over that same damaged chain. A looping chain should exit with the damaged code, like other damage reports, and should say plainly that totals were not read. The status lines this tool prints should also follow the same format as the other tools.

Today ListChain keeps a set of visited record addresses. On a repeat it prints "the chain comes round to 0x… again: damaged", sets result to cmdline::kExitRefused and breaks out of the loop. After that it still checks list.First() and, when that is non-zero, goes on to read and print the totals. kExitRefused is the wrong signal: a caller scripting around the tool cannot tell a looping chain from a refused request. The engine's fatal-end path already returns cmdline::kExitDamaged, so that is the code to use here.

Reading the totals after a loop is not harmless either. They come from walking the same chain, so on a damaged chain they are probably wrong, or the walk may go round again. I will test result against kExitDamaged first. In that case I print "totals not read: the chain is damaged" and skip both the "no … entries" line and the totals. I choose this over bounding the totals walk separately because the listing has already proved the chain is bad, and a number from it would mislead. The other branches stay as they are.

Separately, Print formats its own "%s: status %d (…)" lines with printf. The other tools are moving to a shared PrintStatusLine, so I switch the four local cases to it and keep their meanings unchanged. Tests should check that a looping chain exits with kExitDamaged, prints the totals-not-read line and prints no totals. They should also check that an intact chain, and an empty one, still list exactly as before.